The browser's network boundary holds each typed value to a single binding. Once the same e-mail or a reused password is typed on two sites in one browser run, a normal submission to the second site is refused, and the refusal names only one address. Each value should instead be judged against every binding it was typed under, and a refusal should name all of them. Only the values a request is judged by should count. A redirect hop should be reported as a redirect. A site's own redirect to the plain-http form of its bound host may carry the user name, but never the password.

Today `TypedValue` carries one `FillBinding`, and `judge` weighs every value in the span against it. A value is refused when it would go to an origin outside that binding, by the origin lock's rule in `within`. So typing alice@mail.example into a bank page and then into a shop page leaves one of the two bindings unrecorded. A legitimate request to either site can then be stopped, and the refusal text names one address where the user typed the value under two. I will widen `TypedValue` to hold a vector of bindings and add `withinAny`, which accepts an origin if any binding accepts it. A `lockedTo` helper joins the distinct `lockedTo` strings with " or ", skipping duplicates, so a refusal reads "https://bank.example or https://shop.example".

The second need is scope. Not every request should be judged by every value. Which values are in play for a request is decided by its page group, and the agent's own typed address goes unjudged. Its redirects are still judged. `refusal` and `judge` will take an optional `BoundaryScope::Request*`. With no scope, everything counts as before. With a scope, value i counts only when `judged` has an entry for it that is true. If no value counts, the request passes at once. I am putting the origin parsing into `BoundaryScope::originOf` so both sides use one rule, rather than keeping a private copy here.

Redirects need their own wording and one narrow allowance. When the scope marks a redirect, the refusal should say "a redirect would send" rather than "the page would send". A new `BrowserError::redirectRefused` reports it to the agent, because the agent's address was accepted and a later hop was stopped. The allowance covers one case only. A user name from a submission may follow a hop to plain http, but the hop must come from an origin within the value's bindings, and the https form of the target must also be within them. An https proxy that redirects to http and upgrades again is the case I have in mind. A password never gets this, and neither does a hop that starts at another site. `siteDowngrade` checks all of those conditions together.

I am not building a per-request copy of the values with the unjudged ones removed. The indices in `judged` line up with the stored values, so filtering inside `judge` keeps the span intact. It also keeps the "an address that holds a value is not named" logic working over the counted values. One edge: a `judged` vector shorter than the value list must treat the missing entries as not judged, so the bounds check belongs inside the predicate.

The test will type the password and the user name under the bank binding, then push the shop binding onto both. The cases are these. A submission to shop passes. A request to a third site is refused, with both bindings named. With nothing judged, even a password in the address passes. With only the password judged, the user name travels freely. A hop to another host is refused with the redirect wording. A hop from the bank to plain-http bank carrying the user name passes. The same plain-http hop carrying the password is refused with the "over plain http … is https" text. The same user-name hop starting from another site is refused too.

The header comment on `NetworkBoundary` needs rewording for scope, many bindings and the downgrade rule. The callers that build `TypedValue` and call `refusal` probably need updating to pass a scope and to append bindings rather than replace them. That still needs a look.